When a second large batch of tombstones is packed into a SyncEntries that already holds packed tombstones, and some of the earlier ones were revived or removed in between, lookups need to stay correct. Every remaining tombstone from both rounds must still be found as deleted under its own id. The revived entry must read as live, and the dropped and unknown ids must be absent. Otherwise sync could lose or resurrect deletes.

The existing tests pack a single round of tombstones and check that lookups find them. They never pack a second round on top of an already-packed set. Packing onto existing packed storage is probably where lookup can break: the merge of old and new, index ordering, or stale slots left by an entry that was taken back or removed. I want a test that covers this. It adds 1500 tombstones from machineA and packs them. It revives one of them by overwriting its record through find() with a newer live object from machineB, and removes a second one. Then it adds and packs 2500 more.

The expected counts follow from the steps. packed() should hold both rounds minus the two touched entries, and hot() should hold exactly one, the revived record. Then every other id from both rounds must be found by constFind, be deleted, and carry its own id. That guards against a lookup returning a neighbour's slot after the merge. The revived id must read as not deleted, the dropped id must be absent, and a fresh newId() must not be found. If the test fails, the fix belongs in the pack or lookup path of SyncEntries, which still needs a look. The batch sizes are large so the packed set spans well past any small-table path.